The column counts in the document and HTML export settings are used however they are typed. A huge value such as 2147483647 or 1e9, a negative number, a fraction or something that is not a number can break an export or produce an absurdly large file. The HTML table arithmetic can also overflow. Wanted: 0, 1, negative and non-numeric values all mean one column. Fractions round to a whole number. The count is capped at 99 text columns for word-processor pages, as word processors allow, and at 100 for HTML tables. Exports then stay small and well formed whatever is entered.

Today TOutputCommands reads both settings with ValueInt, 95 for page columns and 118 for HTML columns, and passes the result on unchecked. In FillHTMLDocument the row count is (ACount + ARows.Columns - 1) / ARows.Columns in int32. Nothing in that function guards against a zero divisor. With a column count near the int32 limit the sum overflows, and the nested loops would emit an enormous table. The page column count goes straight to the DOCX, ODT and RTF writers, which probably write whatever number they get.

I would rather fix this once, where the settings are read, than teach each writer its own limits. I'll read both values with ValueFloat, so an exponent or a fraction is understood instead of being cut off. A new BoundedColumns then rounds with nearbyint, which rounds half to even under the default mode, so 2.5 becomes 2. It returns 1 for anything not above 1, and writing that test as a negated comparison catches NaN too. It compares against the maximum before casting, so an infinity or 1e30 never reaches an out-of-range integer conversion. Both constants go in the header. I'll still widen the HTML loop arithmetic to int64, so the sum cannot overflow even if Columns ever reaches it unbounded. Only the index passed to AEntries is cast back.

A unit test should pin NaN, negative infinity, 0, 1.5, 2.5, 99, 99.5, 1e30 and infinity against the page maximum. An end-to-end test should write all four formats for values such as 0, 1, 5, 100, 2147483647, 1e9, -3 and 2.5. It should check the column count each file records, the HTML row and cell counts, and that every file stays small.